Start-up is slow because the standard dictionary, словарь/main.txt, is read only once the main window is shown, and reading it holds up the first display. The game should begin reading that dictionary as the program starts and keep building its windows while the reading goes on, so the word list is ready sooner. The result must match a normal load: the main dictionary followed by User.txt in lstQuestion. A reading begun at start-up should serve that first load only. Any later reload must read the file as it is at that moment, not the earlier copy.

Today FormShow checks whether словарь/main.txt exists and calls LoadWordLists. If only User.txt exists it warns and decodes that file, and if neither exists it shows an error. All of this runs after the window appears, so a large main dictionary delays the start. In main, ProgramFolder::ofExecutable() is only computed after setUpApplication, just before the KeyStore and the window. That means nothing can start reading the dictionary any earlier.

I plan to move the folder lookup up to just after the QApplication is created. There I start a DictionaryReader on "словарь/main.txt", which reads on another thread while the rest of setup and the window construction run. The window receives it through takeEarlyReading before show(). The loading path then uses the reader's result instead of opening the file again. Right after the dictionary loading in FormShow I reset m_earlyReading, which makes it serve the start only. Without that reset, a later LoadWordLists would quietly reuse a stale copy after the player edits the dictionary. Handing the reader to the window is better than having the window start its own thread in its constructor. That would begin only after the window existed, and most of the early head start would be lost.

The word list now holds raw bytes shared from the file, so lstQuestion.at(i) apparently gives a string directly. The existing test that collects items drops its toString() call to match. The word-list and translator tests change alongside, covering lookups and appendBytes with shared bytes.

The new test needs to pin down two things. First, a reader created before the window and handed over produces the exact text "кот|cat\r\nпёс|dog\r\nдом|house\r\n" once the window is shown, with main first and then User.txt. Second, after main.txt is rewritten, calling LoadWordLists gives "ёж|hedgehog\r\nдом|house\r\n", which shows the early result is not reused. The test builds the window by hand through the fixture, so it can call takeEarlyReading between construction and show. I also rewrap a few overlong lines in this test file and nearby, with no change in behaviour.